When a paratree name is rejected, every dialog, including the copy dialog's target name, claims it may hold invalid characters. The model also refuses names that are too long or that start with the save's reserved prefix. The error should give the real reason.

Right now ParaTreeCopyDialog::copy_to checks the target with ovk_paratree::is_valid_name. On failure it builds its own message, always the same text listing InvalidNameCharacters. That rule already refuses names that are not valid UTF-8, so the message can be misleading today. Once names over MaxNameBytes or starting with ReservedPrefix are refused too, it gets worse. ParameterEditorDialog and check_new_name each repeat the same string, and the wx-side is_valid_name has its own copy of the rule.

I want one wx helper that takes the word ("Target", "Attribute") and the name. For empty, ".", ".." or forbidden characters it keeps the old wording; otherwise it states why_invalid_name's reason. The copy dialog then needs only the name_rule include and one call. Tests should cover an over-long name, including a multi-byte Chinese one, a ".OVK~" prefix in any case, and unchanged text for a character failure.